When levelling a frame through the pipeline, each of the three RGB channels gets its own lookup table, built one after another, even when the three channels carry identical settings, as they do with Sync RGB. For synced levels that means computing the same table three times over. Every table value costs roughly a power and a few conversions, so the waste is real. Identical channels should share one table. The tables that do differ should be built concurrently when the work justifies it. The levelled output must not change.

Today LevelThroughPipeline fills three SampleTable objects in a loop. Each covers 0..kBinCount and runs ChannelChain with that channel's ClipStep and ChannelLevels. It then hands the three lookups to pipeline::MapFrame. Nothing detects that two channels would produce the same table, and nothing overlaps the builds. ChannelTables already wraps the per-channel loop, so I want to move this code onto it and teach it two things. First, a sameAs array, where sameAs[c] >= 0 means channel c reuses an earlier channel's table. Second, concurrent building through parallel::Invoke, weighted by a per-value cost times the number of values actually built. The sameAs parameter defaults to nullptr so existing callers keep their behaviour. Only owned tables should count toward values_, so a shared table isn't charged to the frame three times.

Equality has to be exact over everything ChannelChain consumes. For the clip step that means clamp and stretch, plus the stretch levels low/high but only when stretch is set, since otherwise they're probably stale and irrelevant. For the levels it means inLow, inHigh, outLow, outHigh and gamma. Gamma is compared with ==, which is what I want: any difference must yield a separate table. I search only earlier channels, d < c, and stop at the first match, so sameAs always points at a channel that owns its table. If channel 2 matches 1 and 1 matches 0, it finds 0 first. In ChannelTables the reference is resolved after all builds finish, which keeps the concurrent lambdas independent. Every build writes its own built[c] flag, and any failure returns false as before.

I'm also checking that SameChain really covers every input ChannelChain reads, because a field it skips would silently merge different channels. Tests should cover the following. Synced channels produce output identical to the unsynced path. A single differing gamma or output bound keeps separate tables. A stretch flag that differs with matching levels is not merged. Memory failure still returns false.